When a conversion run creates its next output file, the recovery copy on disk does not yet record that file as belonging to the program. The same holds for the point where the part begins. If the program dies before the next entry state change is saved, the next start does not know the half-written file is its own. It leaves the file behind, or resumes from stale information. The file and its resume point should be on disk before anything is written into the file.

In ConvertEntry, right after SetOutputPath, I stamp the entry with StampOf(name). The trim points, partStart_ and SetResumePoint only come later, after BuildConversionGraph and player_->Attach. Nothing here forces a save. RecoveryKeeper only calls SaveNow on kHintEntryStateChanged, so the stamp and resume point may sit in memory while the graph starts writing to the file. A crash in that window loses both.

I will move the start/end computation and SetResumePoint up so they come before the stamp. Then I notify the document with a new hint, kHintOutputCreated, and have RecoveryKeeper::OnDocumentUpdate save on it as it does for state changes. The copy it writes then holds both the resume point and the stamp together, before BuildConversionGraph runs. I go through the document hint instead of calling the keeper directly, because the run already reports to observers that way and the keeper already listens. The new enum value needs a check that other observers ignore hints they don't know. start, end and trimmed are still in scope for the later SetPoints call, and resume != 0 still takes priority over the trim start. A test should stop the run after the output file is created but before the graph writes anything. It should then check that the saved recovery data carries the new output's stamp and the part's resume point and NextPart value, and that a restart removes the file.